The function that runs a networked test match does everything in one long body. It starts the server, retrying when the address is taken, and sets up each client's folder and environment. It then polls the match: stalling and resuming one client, marking when the leaver exits, killing a client or the server after so many turns, recording exits, and killing everyone at the timeout. This makes it hard to read and to extend with new match scenarios. I want the same behaviour split into well-named parts, so each step can be understood and changed on its own without touching the rest.

Today RunNetMatch creates the folder and then tries up to four addresses for the server: the plan's address first, then fresh RunAddress values. It returns early when none starts. Next it starts every client with a PILOTUMBO_NET_CLIENT, PILOTUMBO_NET_PLAYERS and optional leaver variable, starts the flooder if asked, and enters a while loop. That loop carries its own locals: start, deadline, nextStall, and the running, left and stopped flags. It sleeps 20 ms per round. All of this sits in one function, so adding another kind of disturbance means threading yet another flag through it.

I am splitting it along the seams the body already has. Server startup becomes a function that fills in the settings and reports whether it succeeded. The outcome's serverStarted still comes from that result, and the address the clients need is still read back from settings.address. Client startup becomes a second function. It writes each client's output path into the outcome and returns false on the first folder or start failure, which the caller turns into the same early return as before.

For the polling loop, free functions would need the stall schedule, the stopped flag, the left flag and the start time passed around by pointer. So I am putting the loop into a small class, MatchWatch, that owns that state and references the plan, server, clients and outcome. Its Run method calls one member per concern: Stall, MarkLeaver, Kill and CheckExits. The timeout handling stays inline, because it only needs the start time and a loop over the clients. Everything goes in an anonymous namespace next to a Clock alias, so nothing new leaks out of the file.

The behaviour has to match exactly, so I am checking the subtle points. The old resume branch did not test stalledClient >= 0, but stopped can only become true after that test passes. An early return in Stall when no client is stalled is therefore equivalent. The turn count used to be a size_t cast to int at each comparison; computing it as an int once is the same. The timeout compares the now taken at the start of the round, as before. Putting the sleep in the for loop's increment still sleeps once after the final round, like the old trailing sleep. The deadline becomes m_start plus timeoutMs, computed where it is used. The kill order is unchanged: client first, then server.

Nothing outside this function's callers should notice. RunNetMatch keeps its signature and still returns the outcome after stopping the flooder and reading the per-client results, which follow the loop unchanged. The match scenarios that use plans, such as stalls, leavers, killed clients and servers, and flooders, are probably exercised by existing tests. Those are what I will lean on.

No new test is needed for a pure restructuring, but the existing networked match tests must still pass unchanged. Running them should show the same stall counts, the timedOut flag staying false on healthy runs, the "left" marker appearing for leaver plans, and the clients' exit codes recorded as before. If any of these shift, the split has changed the timing or order of the checks, and I would look there first.